The timer's tick length is baked in as milliseconds across the tick arithmetic: rounding deadlines up, turning ticks back into time points, and the cap near the end of the clock. Trying a different granularity, such as a 100 µs tick, means hunting down every spot. The tick length should be defined once and followed everywhere, with behaviour unchanged at whole milliseconds.

Right now `ceil_tick` rounds a deadline up with `std::chrono::ceil<milliseconds>`. `tick_start` rebuilds a time point from `milliseconds(tick)`. `last_roundable` sits one millisecond below `Clock::duration::max()`. Each of these assumes a millisecond tick independently, so if one were changed without the others, round-tripping would break near the clock's end. The header is gaining a `TickLength` alias, a duration of `Tick` with `std::milli`. I will express all three places in terms of it and drop the `milliseconds` using. I keep the `static_assert` that the clock counts nanoseconds, because `last_roundable` still subtracts one tick converted to nanoseconds from the maximum duration. Making the tick a template parameter or a runtime setting is the obvious alternative, but it is heavier than needed. One alias, plus a comment recording why milliseconds were chosen, keeps the arithmetic constexpr.

The tests should stop naming milliseconds too. The rounding cases should be written as multiples of one tick plus or minus 1 ns. They should check that an exact tick stays put, that anything past it rounds up, and that time 0 maps to 0. They should also cover the saturated case at `Clock::time_point::max()`, computed through a `TickLength` cast of 1 s plus thirty years. Any other code that still assumes milliseconds probably needs a look.